The main window's source has grown to hold everything at once: building the menu bar, building the toolbar, and converting stored window size and position. At the same time the mode pages and the help topics reach back into the main window directly, to speak or record text, to enable File > Save, or just to read the product caption. That knot makes each piece hard to change or test alone. I want the main window split into focused parts and the pages freed from knowing about it. Menus, toolbar, shortcuts, settings and speaking must behave exactly as they do now.

Today MDIMain does three unrelated jobs in one file. Its constructor calls buildMenus, which fills File, Edit, Modes, Settings and Help through the addItem and addSeparator helpers and installs an EditShortcutRouter. It also calls buildToolbar, which loads the icon images, masks them and names each action "Buttons" plus its one-based position. The rest of the file converts the settings fields: windowPixels refuses non-finite or out-of-range twips, availableDesktop clips sizes, placeOnScreen refuses a title bar that no screen shows, and currentSettings writes 8400 by 9735 for a minimized, maximized or full-screen window. There is also toolbarButton, a linear search by data key, and SpeechMenu::pause repeats that search by hand.

The worse problem runs the other way. frmEditor includes MDIMain and reaches mnuFileItems[2] and [3] through WindowRegistry to enable Save and Save As. frmRandomText and frmButtons call funcSpeakTTS and funcRecordWavTTS the same way, and HelpTopics includes the whole window only for ProductCaption. So every page depends on the window that embeds it. I want to reverse that. frmEditor will emit saveAvailable and saveAsAvailable, frmRandomText speakRequested and recordRequested, and frmButtons speakRequested. MDIMain will wire them up. The caption moves to a small header of its own, and MDIMain keeps a reference alias so that existing uses of MDIMain::ProductCaption still compile.

The code already has one natural place to do the wiring: page<Page>() embeds a page the first time the main window refers to it, when the page's mdiArea differs from ours. I put a connectPage overload for each page next to embedPage inside that branch. That way the wiring happens exactly once and needs no separate list to keep in sync. I prefer this to having the pages find MDIMain themselves, because that is the dependency I am removing. One edge needs a look: if the editor emits saveAvailable before page<frmEditor>() ever runs, the menu misses that change. I should confirm that nothing calls NewFile or OpenFile on the editor before the main window first touches it. frmButtons should also emit phrase(i), and I need to check that it returns the same text as lblButton[i]->text() did.

The other pieces move out as they are. Menu building goes to a MainMenus::build(MDIMain&) that fills the same public members. That includes the Ctrl+U plus Ctrl+Z undo shortcuts, the flip-back on mnuAutoSpeech, and the checkable Modes items. The toolbar becomes a MainToolbar subclass built from ToolBarIcons, with a button(key) lookup that both playEditorText and SpeechMenu::pause use. The actionTriggered connection to ToolbarA_ButtonClick stays in MDIMain because it is the window's own handler. Settings conversion goes to a FrameSettings wrapper around the placement, with apply and stored. Its largestWindowPixels constant has to be public because availableArea still uses it as the fallback when there is no screen.

A few behaviours have to survive the move exactly. applySettings applies width, height and position in order, so a fault keeps whatever came before it, and apply must keep that order. The refusal messages stay the same. The minimized-state sizes stay the same. Every object name stays, including the mnuFileItems indices, Buttons1 to Buttons20 and ToolbarA, along with the hidden toggleViewAction and the checkable Pause button. Tests or automation probably find widgets by these names.

Tests should pin the following down. A play click on a quick-text or programmed button reaches funcSpeakTTS with that text, and a record click reaches funcRecordWavTTS. Editing in the editor enables File > Save and Save As, and New disables Save. Pause from the Speech menu shows the toolbar button pressed exactly while the console is paused. A settings round trip keeps the size and position. A stored position whose title bar is off every screen is still refused.